Replacing the test in the teacher's editor does not always ask about unsaved changes first. Open goes through the Save / Discard / Cancel question, but opening a file by path skips it, and question banks are routed out to the window through a callback. Each file dialog is a callback that every test has to rewire by hand, and the recovery copy's timer and file are tangled into the same class. Any way of replacing the test (new, open, a bank opened or imported as a new test, restored work) should ask once. Dialogs and recovery should be easy to fake in tests.

Today FileActions is built from just the edited test and the window. In its constructor it fills a set of public std::function members (askUnsaved, askSavePath, askHistoryChange, askRestore) with default QMessageBox, QFileDialog and QInputDialog code. It also starts a QTimer that writes a recovery copy every minute to a fixed path under AppDataLocation. Two more hooks, attemptsOf and openBank, are left for the window to set. open() calls confirmLoss before its file dialog, but openFile() does not. When the path looks like a bank, or a bank format is given, openFile hands off to openBank, and whether anything asks about unsaved changes then depends on that callback. Other callers of openFile, probably recent files among them, can throw away modified work without any question.

The root problem is that the unsaved-changes question lives in the callers and not at the one place where the test is actually replaced. I want a single private loadFile that does the work, and public entry points that call maybeSave first: open, openFile, a new openImported for an import result chosen as a new test, and closeTest. confirmLoss becomes maybeSave, since that says what it returns. Reading a bank moves here too, through a BankReader passed into the constructor. loadBank reads, loads the document only when at least one question was imported, and lets the reader report whenever it returns a result. That way a bank with nothing usable leaves the current test alone and the teacher still sees why. newTest goes away, because closeTest already does the same thing and returns whether the teacher went ahead.

I could keep the std::function hooks and just add the missing maybeSave calls. But the hooks are public mutable state, and every test fixture has to assign them one by one, for BankActions as well. That is why the window tests carry answerBankDialogs and the shownHeadline_ fields. One replaceable dialogs object, reached through teacherDialogs() and swapped in tests by a scoped fake, gives one seam for all modal questions. The fake can also count how often each question was asked. attemptsOf moves into the constructor, so the history check no longer depends on the window remembering to set it.

The recovery copy becomes its own RecoveryCopy object owned by FileActions. FileActions then only offers restore at startup and calls discard when the teacher declines or the copy cannot be read. Today the recovery file is also deleted on a successful save, on Discard in the unsaved question, and in closeTest. After this move FileActions no longer does that. I still need to check that RecoveryCopy itself drops or stops writing the copy once the test is saved or discarded. Otherwise a stale copy would be offered on the next start.

Some behaviour has to carry over exactly. Save As still suggests the current path, or the tests folder when the test is untitled, and still appends .qzt when there is no suffix. Error messages for open and save keep their wording and only go through showError. The history question is still skipped unless the path is the open file's own path, the save moves or deletes rows, and the recorded title reads. isBankFile now comes from FileTypes, not BankActions. The window, BankActions and the fixtures need to construct and call FileActions the new way, and they must stop calling newTest, confirmLoss, writeRecoveryCopy and recoveryPath.

The tests should check that with a modified test, close asks once and Cancel keeps the window open. Save writes to the faked path, and Discard proceeds, with the count rising to three across the sequence. Ctrl+S on an untitled test and Ctrl+Shift+S each ask for a path once. Opening a bank file by path asks about unsaved changes too. A test should also pin that the recovery copy holds unsaved changes and is gone after a discard or a save.